The benchmark for drill changes while a lesson is read does not match what the program does now. It skips pause to repeat. It also skips the step that follows every real change: saving the drill's settings to a file, which the program now does off the user-interface thread. So the figure leaves out part of the real path, and a change of the saving path could not be seen in it. The benchmark should run every drill change with settings kept the way the program keeps them. It should name the slowest change and report the file write's own cost apart.

Today `measureDrillChanges` starts the lesson reading and runs a fixed list of closures: slower, faster, listen first, loop, larger text and normal text. It does eight rounds of that list. Each change is timed from the command through `form.repaint()` and `app.processEvents()` with `bench::ThreadClock`, which gives the time without the wait for a processor and also the wall time. It prints the p95 and the maximum under `drill_change_ms` or `drill_change_sound_ms`. No keeper is installed on the drill, so none of these changes saves anything. In the program, though, start-up hands every change to a settings writer, which writes the file on a thread of its own and reports failures through a signal. Pause to repeat is not exercised at all.

I want the benchmark to follow the program's real path. I'll make a `QTemporaryDir`, put the settings path inside it as `lesnor/drill.conf`, and create a `SettingsWriter` on that path. Then I'll install the same kind of keeper start-up installs, one that only calls `writer.keep(settings)`. That way the UI-thread figure includes whatever handing off the settings costs, but not the disk write. I could call `DrillSettings::write` straight from the keeper, as the old start-up code did. That would time the blocking write that start-up no longer does, so the figure would mislead. The file write still matters on its own, so I'll time it separately. I'll call `DrillSettings::write` forty times on the same path, switching `loopTimes` between 1 and 3 so each write carries different content. I'll report the median and the maximum and say plainly that this work happens off the user-interface thread. My comment will also record the figures seen when the write ran on that thread: 2.8 ms median and 25.8 ms at worst on a loaded machine.

Since the maximum is the number people will chase, the output should say which change caused it. I'll turn the list into name-and-closure pairs, add "pause to repeat" through `togglePauseToRepeat()`, and keep track of the slowest unloaded time and its name while the loop runs. This replaces the `max_element` over `unloaded`. I'll keep `max_element` for the write timings. The labels become `drill_toggle_ui` or `drill_toggle_ui_sound`, and `drill_settings_write_ms` or `drill_settings_write_sound_ms`. Anything that parses the old `drill_change_ms` names will need a look.

Ordering needs care. After `stopReading()`, I'll clear the keeper with `setKeeper({})` so nothing queues more work. Then I'll call `writer.flush(5000)` before the timed writes, so the writer thread is not writing the same file while I time writes on this thread. That would make the numbers noisy and could interleave the two. The temporary directory and the writer are locals, and the keeper captures the writer by reference. Clearing the keeper before the function returns makes sure the drill holds no dangling capture afterwards. The `lesnor/` subdirectory probably does not exist yet. I'm assuming `DrillSettings::write` creates the parent folder, since the standard path needs that as well. The first timed write may therefore include making the folder, which the median absorbs.

Each of the seven changes still runs in eight rounds. Toggles come back to their starting state after an even number of runs, and larger then normal text resets the size, so the drill ends where it began. A pause-to-repeat toggle during reading might start or cancel a pending rest. The repaint and `processEvents` inside the timed window cover whatever that triggers.

Nothing here asserts anything; it only prints figures. The tests that matter belong to the writer itself and probably need a look there. They should check that the last kept settings reach the file after a flush, that a failed write raises `failed`, and that start-up's single notice still appears once. In this benchmark the one check is that both lines print and the slowest change gets a name.